Shape descriptions read from a sheet's drawing objects carry the shape's name, visibility, fill, line and font, but no DrawingML text for the shape's geometry. Callers of the workbook API that want the outline of a shape, such as a preset or custom path, cannot get it from the description. A description with geometry should also carry that geometry as a "shapeGeom" DrawingML text, so that it matches what the drawing part writer produces.

Today ReadShape fills in ShapeName, Visible, ShapeGeom, fill, line and font from the OPT record, and ShapeGeomXml stays empty. The natural producer of "shapeGeom" text is the drawing part writer, which serializes geometries when it writes DrawingML. That writer sits above this layer and depends on things like TWorkbook, TOpenXmlWriter and the namespaces. Calling it directly from here would add a dependency upward. So I let the writer install a plain function pointer through SetShapeGeomXmlWriter. The pointer is kept in a std::atomic, so installing it and reading it from different threads is not a data race. If nothing is installed, the text stays empty, as the header comment promises.

I only produce the text when a geometry is present. I pass opt->GetGeometryForXlsx(workbook) rather than the stored ShapeGeom, because that is the kept geometry or else the preset of the shape type with the table's adjust values. The drawing writer side still has to register its function, probably at module start. On the reading side, ReadShapeGeomXml parses the text back, accepting the root either without a namespace or under the DrawingML namespace, strict or transitional. A test should check that the text is empty without a writer installed, and that a preset shape and a custom shape each round-trip through ReadShapeGeomXml to the same geometry.